The room analysis only reports numbers for a response: EDT, T20 and T30 with their fit quality and validity. There is no way to see the energy decay curve those figures come from, or the straight lines fitted to it. Without that, a user cannot judge whether a reverberation time is believable, for example whether the fit ran into the noise floor or a late reflection bent the curve. The room window should be able to plot the full decay level of a response, for the broadband signal or a chosen band, with the EDT, T20 and T30 regression lines drawn over it.

Today DecayTimes builds the backward-integrated decay D from the squared signal. It works out a noise stop and fills D only as far as the last level it needs. Then it calls FitDecay three times, with the ranges 0 to -10 dB, -5 to -25 dB and -5 to -35 dB. Each FitDecay finds start and end indices on the curve, fits a line, and keeps only the time as -60/slope, the r² value, and validity (r² of at least 0.9). The slope, intercept and index range are thrown away, and so is the level curve. AnalyzeBandISO hands back only the resulting TRTResult. A plot therefore has nothing to draw from.

I do not want the window to redo the Schroeder integration and the fitting itself. A second copy would drift from the analysis whose numbers sit next to the chart. So DecayTimes gets an optional TDecayCurve pointer, and FitDecay gets an optional TDecayFit pointer. Both default to nullptr, so AnalyzeBandISO and the per-band callers compile and behave as before. When a line is requested, FitDecay stores a flag, start and end converted to seconds by dividing by fs, slope and intercept. A plot can then draw the line over exactly the span that was fitted. Because the lines come from the same fit, the slope the plot shows and the reported time stay consistent.

The level curve is written for all n samples using the existing level(i), not just up to count. The plot should show the noise tail past the last fitted point, since that tail is what tells the user why a fit stopped early. The flag in the fit record is set whenever execution reaches the end of FitDecay, not only when the fit is valid. The chart still has to look at the Valid fields in Result. I need to check whether FitDecay has early exits before that point, where no usable start or end is found. On those paths the record keeps its defaults. I also need to check that slope and intercept always hold defined values when the assignment runs.

The public entry point is TRTPipeline::DecayCurve(IR, Fs, Band). It sets SampleRate first. It returns an empty curve when the response is unusable per IsUsableResponse, when Fs is not a finite positive number, or when Band is at or past the end of fRT60_IECOctaveCenters. A negative Band means broadband and runs DecayTimes on the IR directly. Any other band is filtered with TBandpassIEC at that centre, using the pipeline's fq, into a scratch buffer before the analysis. I rely on TFloatBuffer::Reserve giving writable room for IR.size() samples, which is worth a look.

Around this, the program windows need to own the room window and the mic position window, and the language helper needs to translate tab page captions and free messages for the new chart page. Those pieces belong with this work but sit outside the analysis.

Tests should check three things. First, DecayCurve with Band -1 returns the same Result as AnalyzeBandISO on the same IR, and Level has IR.size() entries. Second, for each valid fit, -60 divided by the stored slope equals the reported time, and start is before end, with both inside the IR's duration. Third, a band index equal to the table size and an unusable or zero-rate input both return a curve with an empty Level and a default Result.